Two kelo commands each carry their own private copy of the code that turns a command-line path into a localised TPath: one as path_argument, the settings command as file_argument. Every path kelo takes should go through one shared routine, so that "/" and "\" are accepted the same way everywhere and the commands cannot drift apart.

In the settings command, Store builds its path with a local file_argument helper. It checks FILE with require_utf8, builds a TPath, and calls path_localise on the underlying str_t. The path command has an anonymous-namespace path_argument that does exactly the same thing, except that the caller passes in the name used in the error. With two copies, a fix to one (say, to the cast or to localisation) would quietly miss the other.

I'll move path_argument into the shared CLI code next to require_utf8 and fail, and declare it in the CLI header, which then has to include keloutil/tpath.hpp. Both private copies go away. Store calls path_argument(argument, "FILE"), so its UTF-8 error still names FILE. I'm keeping the "what" parameter rather than the single-purpose file_argument because the path command needs its own label. Tests should pin down two things: invalid UTF-8 in FILE still fails with "FILE is not valid UTF-8 at byte offset N", and a settings path written with "\" opens the same file as one written with "/".